When the preferences folder's lock was written on another computer, for example because the folder is shared over the network or was restored from a backup, Tintara cannot start. The lock never goes stale, and a later start just waits for an answer that never comes. Tintara should say which computer holds the lock. The person should then be able to reclaim the folder once they confirm nothing runs there.

Today InstanceLock::claim() loops. It removes a lock whose process has gone, asks the holder over the socket, and finally returns NoAnswer when the deadline expires. QLockFile only judges locks written on this computer. A lock that names another host or machine id is never stale, and that holder listens on no local socket, so every start ends in NoAnswer. The program cannot tell whether Tintara runs on the other computer, so the fix is to hand that question to the person. I add a HeldElsewhere claim and record the holder's host name in m_holderHost for holderHost(). The lock's host line and machine id are compared with ours. Two computers can share a name, as with a copied system, but not a machine id, so either one differing counts.

takeOver() claims again, but removes the lock only when the lock still names the same host that was reported. A lock that changed in between names a holder nobody was asked about. lockPath() is exposed so the person can remove the file by hand. Startup needs a confirmation dialog and must no longer route HeldElsewhere into endLaterStart. Tests should forge a lock from another computer and check that it is named, and that it is taken over only when the person allows it.